The editor panels and their tests load embedded pictures straight from JUCE's shared image cache. Whether two loads of the same picture give the same image then depends on that cache's state. Panels and tests should get one dependable image per embedded picture, so image equality checks hold.

Today the helper `embeddedImage` in `MainPanel`'s anonymous namespace calls `juce::ImageCache::getFromMemory`. `InfoButton` and `InfoDialogContent` do the same. The tests check `backdrop->getImage()` and the button pictures by loading the same data again through the cache and comparing with `EXPECT_EQ`. As I understand `juce::Image` equality, it compares shared pixel data, not pixels. So these checks pass only while the global cache still holds the earlier entry. That cache probably drops unused entries after a timeout, which makes the outcome depend on timing and global state. I could change the cache timeout, but that is a process-wide side effect. I would rather route every lookup through one small project-level accessor that keeps each decoded picture, keyed by its data pointer.

`MainPanel` only needs `embeddedImage` to delegate to it. The other panels and their tests need the same switch, with the new header included. I still need to check thread safety of the accessor and whether other callers of the shared cache remain. A test should pin down that two requests for the same embedded data return equal images, and that the panel's background and button pictures equal what the accessor returns.